Whenever the scan cycle refuses to work on the plant as a whole, it writes a note to the error box. That happens when the server directory lies in the backup folder, when it is away, when another server holds the job database, when the backup folder is unusable, when the database is damaged, and when a ledger was added. Each of these places builds the same frame around its text by hand: the time, the scan-directory title, and the text wrapped to the error width. The notes must keep one shape, and any later change to that shape should happen in one place only.

Right now six methods of ScanCycle each call writeTotxtError with the same expression. It joins timeStamp(m_ctx.clock), kCrLf, kTitleScanDir, kCrLf and WrapText(message, kErrorWrapWidth). Those methods are prepareLedger, serverDirectoryUsable, serverDirectoryThere, plantIsOurs, backupFolderUsable and jobDatabaseUsable. The only part that differs is the message. Usually that is a QStringLiteral filled in with arg(), and in serverDirectoryThere it is just err.description. Because each copy restates the frame, the copies can drift apart. One of them might drop the title or wrap to another width, and nothing would catch it. The repetition also makes every site a long nested expression, and the actual sentence is hard to read inside it.

I want one private member of ScanCycle that takes the plain text and writes the framed note. A member fits better than a free function in the anonymous namespace, because the frame needs m_ctx for the clock and for writeTotxtError. A member reads those directly, while a free function would need the context passed in at every call. A lambda inside each method would not remove anything. I considered having the callers build the whole string and pass it in. That only moves the duplication around and keeps the title and the wrap at every site. So the member takes just the message, and the time, title and wrapping belong to it alone. I put a short comment on it saying these are plant-wide notes that replace the error box's text. That makes clear it is not meant for notes about a single job.

The order of the work has to stay the same. Today arg() fills the placeholders first and WrapText then wraps the finished sentence. With the helper, each caller still calls arg() before handing the string over, and the helper wraps the whole thing. Long paths that come in through %1 or %2 are therefore wrapped just as they are now. For serverDirectoryThere, err.description is passed through unchanged, as it is today.

The guards around each call must stay untouched. Those are the comparisons against m_refusedServerDir, m_serverDirAway and m_serverDirFault, m_refusedPlant, m_unusableBackup, and the check on m_databaseDamaged. They keep a repeated fault from rewriting the box on every cycle. The bookkeeping after each call stays where it is too: the member assignments and noteDatabaseDamaged(true). In prepareLedger the call stays inside the condition that needs the tables to be created and committed.

Besides the definition, the class declaration needs the new private method next to plantIsOurs. It is probably worth a look whether other code in the server builds this same frame with kTitleScanDir outside ScanCycle. If it does, it would not be covered by this member and might later be moved to it.

A test should check that each of the six situations produces exactly the same text in the error box as before. That means the timestamp from the context's clock, then a CRLF, the scan-directory title, another CRLF, and the message wrapped at kErrorWrapWidth. Giving the test a fixed clock makes the output exact. The test should include a message long enough to wrap, so that the filled-in path falls on a wrap boundary. It should also run one fault for two cycles in a row and confirm the note is written only once, which shows the guards still dedupe.